Several mapper and save-state files each keep their own private 8 KB PRG page size and their own pointer-to-page arithmetic. The MMC1 board's state restore, for example, pulls the CPU context and works out page numbers from raw pointers by hand. This duplication invites drift. Working out which page a slot shows should live in one place, and the board should use it so that restored states still line up with the right PRG block.

Right now cart_mapper_001 defines its own kPrgPage of 0x2000. It uses it in reset() to size prg_bytes, which picks size_class, and again in restore_state_bytes(). There, it copies the CPU context with cpu_get_context and, for slots 4 through 7, casts the page pointer and prg_rom to uintptr_t. It rejects the slot if the pointer is null or falls outside prg_page_count pages, then divides by the page size. The base mapper code is gaining a shared kPrgPageBytes and prg_page_shown(slot), which reads g_cpu_context.page through a page_number helper. That helper also rejects pointers that are not on a page boundary, which the local check never did. So I drop the local constant, use kPrgPageBytes in reset(), and replace the loop body with a call to prg_page_shown(4 + i), skipping the slot when it returns nothing. The existing size_class and block_taken logic after that stays the same. I'm not keeping the hand-rolled math, because the MMC3 and save-state code are moving to the same helpers, and one shared definition of "shown page" keeps every board consistent.

There is one edge to note. A misaligned pointer now counts as "not a PRG page" instead of being rounded down to a page, which I think is the more correct reading. A test should save a state with PRG pages switched on both a 256 KB and a 512 KB cart, restore it, and check that prg_page and outer_block match the pages that are showing.